When a job fails, the bench page's result column shows dtuctl's English error text, for example "no answer to … within … ms (sent …)". The rest of that interface is Chinese. Operators need to read the failure in their own language: no answer, port gone, server closed the connection, or firmware refused. For an upgrade they also need to see how far it got.

Today Outcome carries only `detail`, which is the text of the exception RunJob caught. BenchPage puts that text straight into the row. For upgrades, RunJob also appends " (after block N)" when the text doesn't mention blocks. Translating those sentences is not workable: the bench page would have to take apart the English that Link and RunUpgradeOn produce. So the thrower should say what kind of failure it was. Link's failure points (open, send, exchange timeout, port lost) and the upgrade's DCK and timeout paths each know their cause. Link's send, exchange and port-lost points also know the request that was in flight.

Outcome therefore gains a cause, the failed request and totalBlocks. With those, the page can write "%1 无应答" or "已确认 x/y 块" itself, and the English suffix goes away. `detail` stays as it is, so OpenFailed and Other still show dtuctl's text. Malformed answers stay plain Failure and come out as Other. An image-block timeout has no useful request name, so it should read as "DTU 无应答". A test should check that each cause carries the right request, and that totalBlocks is filled in on a mid-transfer failure.